Two test files each carry their own identical copy of a small helper that runs a shell command and captures its exit status and combined output. One shared copy should serve every test that shells out, so the two cannot drift apart and new tests can reuse it.

Right now this test file defines, inside an anonymous namespace, a CommandRun struct holding status and out, and a RunCommand function. RunCommand appends "2>&1" to the command, reads the pipe from popen one character at a time, and decodes the pclose status with WIFEXITED and WEXITSTATUS. It returns -1 if the pipe cannot open or the process did not exit normally. The script-help test file carries a byte-for-byte copy of the same code. I am moving both into a shared header, tests/tools/CommandRun.h. A shared header fits two test binaries better than having one test include the other's source. The header has to keep the exact behaviour, including merged stderr and the -1 sentinel, so the existing assertions still hold.

Once the helper is gone, this file no longer needs sys/wait.h or cstdio. I keep string because the test still builds command strings. The other file keeps its anonymous namespace because its Script helper still lives there. The header probably needs include guards or pragma once, and inline or internal linkage, so two translation units can include it cleanly. The build setup also needs a check that the tests' include path reaches tests/tools. No new test is needed: both existing suites already run RunCommand and pin down its status and output.